Editing a cell in the data grid has two problems. A long text pasted into a cell is silently cut at 32,767 characters, because that is the default limit of Qt's line editor, so part of the user's data is lost without warning. And when the database will not take an edited value, for example because another program holds the file, the user probably gets no clear message. A paste into a cell should be stored in full. A refused edit should show a box that names the database file and the cause, say that the change was not saved, and leave the cell showing its stored value.

When a grid cell is edited, the delegate probably creates a plain QLineEdit and keeps its default maxLength of 32,767. The paste is cut there before the model ever sees it. On commit, the model writes through the Database layer. If that write fails, I need to check what happens now; the error is probably swallowed or shown in generic words. The start-up path is moving to one wording, "数据库文件 X 无法使用：" followed by a cause, and the insert path gives the same cause texts. Grid edits should say the same thing, with "修改没有保存：" in front so the user knows the edit itself was lost.

I will keep the editor a QLineEdit rather than switch to a multi-line editor. Users expect one-line editing with Return committing, and the test finds the editor with qobject_cast<QLineEdit*>. Raising or removing the length limit on the editor the delegate creates is the smallest fix. Any column width a schema enforces would be the database's job to refuse, and that refusal then goes through the same message path. When the write fails, the model must not keep the value the user typed. It should reread the stored value, so the cell shows "r1" again, and report through the message host with the file's name and the shared cause text, such as "文件已打开或正在被其他程序使用。".

The test builds a two-row database, makes the grid editable, and pastes through the real clipboard into the real editor. It then presses Return and processes events, because the grid commits only after the key is handled. For the first row, a separate Database::open must read back exactly the 40,000 characters. For the second row, another connection holds "begin exclusive", and the host must get exactly one OK box with the full message naming g.pvq. After the rollback, the cell must still read "r1". The test clears the message host at the end, so later tests are not affected.